The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are grouped differently from file to file, and access specifiers and initializer lists are laid out unevenly. I want one uniform style across all test sources so diffs stay small and reviews focus on behaviour.

This registry guard test has two problems. The table case for the HKLM CLSID key under Software\Classes is one over-long line. There is also a blank line between the gtest include and the string include. Both clash with the layout being applied elsewhere. That layout puts a file's own header first, breaks long call arguments onto continuation lines, indents `public:` and `private:` by two spaces, and packs long literal arrays differently. I want to run the formatter over the whole tree, not hand-edit single files, so that every file follows the same rule.

Here, that rule merges gtest and string into one include block and wraps the long case so that its `false` sits on a continuation line. The string literal itself must not be split, because it holds the key being checked. Nothing semantic changes. The table entries, their order and their expected results stay the same, so the test should pass exactly as before. A rebuild and a test run are enough to show that no case was altered.